On the attendant menu pages, labels whose text is set at runtime overflow their boxes when the text runs long. This happens with translated titles, currency suffixes and timestamps, and the counters page is one place it shows. The text gets clipped or spills past the label. Labels and keys should shrink to a smaller size of the terminal's font when their caption does not fit, so every value stays readable whatever the language or currency.

In TCountersPanel::ShowData every runtime caption goes straight through setCaption(text, 0). That covers the title with the currency note, the four amount labels and the profit label in each of the station and table blocks, the reset-time label and the clock. Nothing checks the text against the label's width, so a long translated heading or a wide amount just overflows. Setting captions one at a time in each panel is also why the fix belongs in a shared helper instead of fitting code on every page. The helper in the menu ports module checks for a null label and an unchanged caption, sets the caption, then fits it to its box. I switch each setCaption call here to menu::SetText. The labels built through AddLabelRow get fitted once at creation. Captions set later must fit again every time they change, because the width of an amount or a date varies.

Skipping the work when the caption is unchanged matters. ShowData and the logic() loops on other pages call this repeatedly, and refitting the same text every frame is wasted work. Empty captions, such as the reset label in mode 2, must still be accepted, and "n/a" for a failed read must still be written. The same change applies to the credit, payout, power and totals pages, and to their keys. A test should check that an over-long caption ends up with a smaller font and a short one keeps the normal size. It should also check that setting the same text twice leaves the label untouched.